Tower of Hanoi can only be played with a mouse or touch: there is no way to choose a peg with the keyboard, and no on-screen sign of which peg a key press would act on. Keyboard players should be able to move a focus marker across the three pegs and pick up or drop a disc with a key. The marker should be visible only while the board has focus. This matches keyboard play being added to the other puzzle views.

Today the Hanoi view handles only mousePressEvent, which routes a click on a peg to onTapPeg. The paintEvent draws the board and the pegs but has no cursor. The other puzzle views are getting keyboard play through the shared playCellKey helper and paintCellCursor from game_chips. That helper works on a grid of cells, so here I treat the pegs as one row with TowerOfHanoiEngine::pegCount columns. I keep the cursor as a plain optional peg index and convert it to and from a row-0 cell around the call. This is the same approach the screw puzzle uses for its flat hole ids, so I don't need a separate movement routine for a single line of pegs. The activate callback reuses onTapPeg, so keyboard moves go through exactly the same rules and animation as taps.

The cursor is painted only when cursor_ is set and the view hasFocus(). It is drawn on a slightly inset pegColumn, and the repaint ring is the column grown by 4 and aligned. Keys that playCellKey does not take must still go to FreshEngineGameView::keyPressEvent, so the base shortcuts keep working. The peg count is fixed, so unlike the grid views, initFresh needs no clamping. The header needs cursor_ and the keyPressEvent override. A test should check that arrow keys stop at both end pegs, that activating a peg matches a tap on it, and that unhandled keys still reach the base class.